Message dialogs should not be answered by the Escape key. Escape should leave a message open, and the answer should come from the button the user presses next. The test hand that drives these dialogs still treats Escape as an answer, and it turns any button the dialog lacks into Escape. Tests therefore cannot check that Escape leaves the dialog running. The hand should press Escape, record whether the dialog is still open, and then press the button that never commits.

Today DialogHand::OnTick first replaces a choice the dialog has no button for with kEscape. For kEscape it sends a wxEVT_CHAR_HOOK key event with WXK_ESCAPE to the dialog and returns, on the assumption that the character hook picks the escape button. Under the wanted behaviour the hook answers nothing. The dialog would simply stay running and the test would hang or lose its answer. So I still send the key event but no longer return. Right after it, I record in the last seen_ entry whether RunningMessageDialog() is still this dialog.

Then kEscape, like any id the dialog does not have, falls through to the declining button: Cancel if present, else No, else OK. This mirrors how the escape field is chosen in the message style. The test cases should be renamed to say Escape leaves the dialog open. They should assert that openAfterEscape holds exactly when the press was Escape, and that the answer is the declining one. The new kDecline choice, which is negative and so never a real button, lands in the same fallback.